With Windows' UI Automation, some screen readers miss the hints we give controls, because they read only a control's help text and we fill in only the accessible description. A drop-down's chosen item also never gets the focused state, so NVDA ignores the notice that announces the new choice. Both need fixing so hints and choices are heard. Shift+F1 must not start showing hint bubbles as a side effect.

Today describeByHint copies a control's hint into its accessible description and nothing more. nameForAssistiveTechnology does not set any help text either. UI Automation keeps the description and the help text apart, and Qt fills the help text from whatsThis. So I set whatsThis to the hint as well, both when the control is named and again when it takes the focus, because the hint may have changed by then. Doing that wakes Qt's built-in Shift+F1 bubble. An application-wide event filter can swallow that key press, but only on widgets that have whatsThis text; nothing else in the program uses that key.

In announceChoice, Qt works out an item's focus from the popup view's current index. That index moves only when the list opens, so the closed popup keeps pointing at a stale item. I move the selection model's current index to the chosen item with NoUpdate, so no selection notice goes out. I do this before the checks for an active accessibility client and for focus, so the item's state is right even when nobody is listening. The test should check three things: the title box's Help text equals its hint; Shift+F1 leaves no active popup; and after Key_Down on the hours list, the current item reports focused.